The NDI receiver's own threads, which the runtime starts when a source is attached, compete with the program output at normal priority. Under heavy receive load this can make output ticks late. Receive-side work should run behind the program output so the output keeps its rate.

Right now MediaEngine::attach calls NDIlib_recv_create_v3 directly on whatever thread does the attach. That is a normal-priority caller. The runtime spawns its reading and converting threads inside that call, and they probably inherit the caller's priority. Elsewhere in this same effort the capture loop and the worker pool lower their own threads, and the compositor raises itself. That leaves the runtime's internal threads as the remaining receive work still at normal priority. I can't set their priority after the fact because I don't own them. The practical lever is the priority of the thread they're created from.

So I'll wrap the create call in call_on_lowered_thread from common/thread_priority.h and return the instance from it. The null check and failure logging stay as they are. Creating on a temporary lowered thread avoids lowering the attaching thread itself. That matters because the attaching thread may keep doing foreground work afterwards.

A test should check that attach still yields a working receiver, and that a failed create still returns nullopt. Whether the spawned threads inherit the lowered priority depends on the platform and needs a look.